The Auvana adgroup status update command carries its own copy of the mutating-command flow. It opens the session, builds and validates the request, handles the typed dry-run by printing the request body, calls the API, and then prints either the raw JSON or a human summary. Sibling commands repeat the same boilerplate, and that invites drift in dry-run and raw-output behaviour. I want this command to behave exactly as it does today: the same validation, the same dry-run output, the same raw JSON, and the same OK/ERR lines. Only the command-specific parts should remain in this file.

Today `run` calls `cli::Open(ctx)` and fills an `AdgroupStatusUpdateRequest` with the advertiser ID from settings, the `kAdgroupID` list and `kOperationStatus`, then runs `Validate()`. If `kDryRunTyped` is set, it returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))`. Otherwise it calls `api::auvana::UpdateAdgroupStatus`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and for human mode writes an "OK  id  status=…" line per adgroup to stdout and an "ERR  id  message" line per error to stderr. Only the request fields and the human printer are specific to this command. The rest is the same skeleton I'm applying to the campaign status, campaign update and creative commands.

I'll split the command into `build(ctx, session)`, which returns `Result<Request>` after validation, and `human(request, response)`, which does the OK/ERR printing. Then I'll wire `.run` to `cli::Requested<build, api::auvana::UpdateAdgroupStatus, human, kTypedDry>`. The shared template then owns opening the session, the dry-run short-circuit, the API call and the raw-JSON branch, and the `core/output.hpp` include is no longer needed here. I'll keep a plain function template taking these as non-type parameters rather than a per-command class hierarchy. That keeps the registration one line, and each command still spells out exactly what it calls. Some commands, such as auto-message create, need `ctx` in their human printer, so the template probably has to accept both signatures. This command uses the two-argument form.

Tests should check that validation failures still come back before any network call or dry-run output, and that `--dry-run` still prints the marshalled request body. Non-human mode should still emit the raw JSON unchanged. Human mode should keep the OK lines on stdout and the ERR lines on stderr, including a response with both lists populated.